Reading the configuration file can go badly wrong. If the path is a named pipe, opening it can hang the program at start. A link to /dev/zero, or a file of several megabytes, is read with no limit. A file with thousands of keys in one section takes minutes to parse. When the file cannot be used, the program should fall back to the defaults at once and tell the user why. It should also never write that file back, so the user's file stays as it was.

Right now `IniFile::load` opens the path with QFile and reads everything with readAll. A missing or unreadable file quietly becomes an empty one, and the caller cannot tell "absent" apart from "refused". Lookups go through findSection, findKey and sectionEnd, and each of these scans the lines from the top. Reading many keys from one big section therefore costs quadratic time. My plan is to open with O_NONBLOCK so a FIFO cannot block. I fstat the descriptor and accept only S_ISREG, which rejects pipes, devices behind symlinks, and directories. I then read at most a fixed cap plus one byte, so an overlong file is detected without reading all of it. The cap goes in the header so tests can build files near it. ENOENT, ENOTDIR and an empty path still load as empty with no problem. Anything else sets an optional `problem` string, which the caller uses to warn and to skip saving.

For speed, I index the file once after parsing, and again after every write. For each section's first occurrence the index records the header, the end, and the first line of each lower-cased key. A repeated section header goes unindexed, so lookups keep their first-occurrence semantics. I'll test a file close to the cap filled with Unidades keys, and every refusal kind: too large, one huge line, a /dev/zero link, a FIFO and a folder. Each should produce the exact warning and leave the file untouched.